The main window shows a worksheet page, but it does not yet act as a working editor. Keys and the mouse do not reach the page through a proper input path. There is no undo and no cell clipboard. Worksheets cannot be opened or saved through file dialogs. The title bar does not show unsaved changes. The program pages cannot sit beside the grid.

Two behaviours are also wrong:
- Writing the history file takes over the document's path, so a later Save after the user cancels closing goes to the history file.
- Opening a page text discards unsaved work without asking.

Wanted: a complete, consistent editing and document workflow in the window.

Today the constructor builds only the feedback object and the page. The input, undo and block logic are not connected. `files_` is whatever the start options pass, so it may be null, and `LoadParamFile`, `StoreHistory` and `Save` each guard against that. `StoreHistory` writes the history worksheet by setting `page_->FileName` to the history path and clearing `documentName_`. If the user then cancels closing, the window keeps running with the history file as its document, and the next Save writes there. `SetCaption` shows only the document name, so a modified page looks the same as a saved one. `OpenPageText` replaces the cells and sets `FileName`/`Modified` by hand, and the param-file load repeats that pattern.

I build the collaborators in the constructor right after the page. The router becomes the page's `Blocks`. The undo ring is the page's `EditObserver`, with the window as its `IUndoClient`. The clipboard gets the system clipboard and the undo ring. The page input is bound to the page, the keyboard and the window as `IInputCommands`. Because `page_` is built from `feedback_`, the feedback object must be declared before the page. I stop passing `this` to it and instead give it message and status callbacks. The repaint callback now checks `view_`, since it can fire before the view exists.

`files_` falls back to an owned instance. That lets every null guard go, so load, save and history always have somewhere to work. The file dialogs sit behind `AskOpenFileName` and `AskSaveFileName` callbacks rather than direct calls inside the save path, so tests can answer them. The save dialog sets a default `qbc` suffix.

For document identity I want one place that adopts a file: `TakeDocument` in the new worksheet-files part. Both `LoadParamFile` and `OpenPageText` go through it instead of setting fields by hand. `StoreHistory` now just saves to `HistoryPath()` and leaves the path alone, which fixes the Cancel case. I also considered restoring the old path after writing the history, but not touching it at all is simpler and cannot go wrong halfway. When the history save or the param load fails, I call `Errors().ClearErrorAll()`, probably so a stale file error does not show up later. `Save` delegates to `SaveDocument`.

For the caption, I add the `*` mark and remember `captionModified_`. `Modified` is set deep inside the worksheet on every edit, and I would rather not thread a signal through all of that. So `TimerTick` compares the remembered flag with the page and refreshes the caption when they differ.

Clearing the page or opening a page text now also has to:
- close the program pages through `pageList_`,
- drop the kept boxes,
- on Clear, reset undo and the input's Esc mode,
- set `pageTextDocument_` to match the new document.

`PRButtonClearClick` sets `page_->PageLocked` and calls `ShowPageLock` instead of `SetPageLocked`, and it calls `SetCaption` after clearing `Modified`. `Menu_FileOpenPageTextClick` asks `MayReplacePage` first. `ApplyPreferences` pushes the module folder, editor font size, split share and mode to the page list, and copies `AutoCalc` to the input. Start-up builds the page list, gives the view the input, connects `InputHandled`, and selects the keyboard by preference.

The destructor matters. The grid outlives the members slightly, so after `FormDestroy` I detach the view's input and clear the page's observer and blocks pointers.

Tests should pin down that:
- `StoreHistory` leaves `FileName` and the caption unchanged;
- the caption gains and loses `*` as `Modified` changes after a tick;
- Clear empties undo and unlocks the page;
- a failed param load leaves `FileName` empty;
- a window built without `Files` still loads and saves.